When a share is mounted, unmounted or tested on Linux, text the user typed can be read as an option by the tool being run. This text is the NAS address, the share path or the mount point, and the tools are sudo, ping, umount and mount.nfs4. A mount point or host that begins with "-" changes what the tool does instead of naming a path or host. Values the user enters should only ever be taken as paths or hosts. An address that cannot be a host should be refused with a clear message before any tool runs or any folder is prepared.

Today the Linux mount tools build argument lists by simply placing user values next to our own flags. `unmount` passes either `-f` and the path or just the path to umount. `runWithSudoRetry` prepends `-n` and the program name for sudo. `mountNFS` passes the export, then the mount point, then `-o` with the options. `testConnection` hands ping `-c 1 -W <pingWait>` followed by the host. Nothing ends option parsing, so a mount point or host beginning with "-" reaches getopt-style parsing as if it were a flag.

The fix is to put "--" before user operands wherever the tool honours it. I keep a single `endOfOptions` string in the file, with a note that each tool was checked, so the reason stays attached to it. For sudo, "--" goes after `-n` and before the program. Without it, a program path that looks like an option would be read by sudo. For umount, "--" goes after `-f` when forcing. For ping, it goes after our flags and before the host. mount.nfs4 needs more care. It treats its first argument as the export no matter what it holds, even "-V", so that position stays. The mount point has to move after `-o` and its value and sit behind "--". I could have just put "--" between the export and the mount point and left `-o` last. But options after "--" would then be operands, so the options must come first.

The address gets a different treatment, because "--" cannot cover every case. For NFS the address is glued into the first argument, and for ping the host is whatever `splitAddress` yields. So I reject unusable addresses up front with `NASConfig::isUsableAddress` and use its `unusableAddressText` message. In `mountNFS` I throw `mountFailed`, and I do it before `prepareMountFolder`, so a bad address never leaves a folder behind. In `testConnection` I throw `connectionFailed` before splitting the address. The same checks and the same "--" go into the mount engine paths for SMB and the BSD-style tools, and they also belong in its non-Linux unmount branch. I should still confirm that the rclone path builds its arguments the same way.

Some edge cases need care. The "--" for sudo must come before the program, not after it. After the program it would reach the tool as an argument of its own. That is not harmless for mount.nfs4, which would take it as the export, so it would be the wrong place. Forced and plain unmounts must both carry "--". IPv6 and bracketed host:port addresses must still pass the address check, because `splitAddress` still runs after it.

Tests should drive each entry point with hostile values that start with "-Z", since no real option here uses that. These values go into the share, the user and the mount point. The check over each recorded argv should verify that no argument before "--" names an option containing user text. Only an option's value after "=" may hold it. The tests should also pin the exact argument lists for NFS mount, umount with and without force, the sudo retry and ping. And they should show that an unusable address fails before any tool records a call.